Every MD2 creature decodes its own copy of its model file today, so a level with many creatures of the same kind parses the same file again and again and holds many identical copies in memory. Creatures that load the same file with the same skin should share one decoded model. Each load should still print the same loader lines as a first load does, so logs look the same. A different skin, or the file changed on disk, must still get a model of its own. The shared model must stay valid for as long as any creature uses it.

Right now each CMD2Object owns a CMD2Loader and a tMD2Model by value. load decodes the file into that member, and getModel hands out a reference to it. Ten hobgoblins therefore mean ten parses and ten copies of every frame. The data never differs between them, because the model depends only on the file and the skin.

I plan to hold the model as a std::shared_ptr<const tMD2Model> that is never null: it points to an empty model until a load succeeds. A cache keyed by path and skin would keep weak references. That way the model lives exactly as long as the last object using it, and the cache never pins memory on its own. Sharing only works if nobody writes to the model. blend currently copies each frame's normals into shadowMesh on every call, so I will make blend non-const and track shadowNormalsFrame, copying the normals only when the pose's first frame changes. The existing animation test gains a check that the normals still follow the frame blended from after a step. The cache also has to notice when a file changes on disk, probably by comparing its size and modification time. Otherwise an edited model would never be picked up while any creature still held the old one.

There are two edge cases. First, a different skin must be a different key. An unskinned load has no materials, while a skinned one does, so sharing across skins would be wrong. Second, logging: the loader's lines ("STRCPY elott", the two "Material Name" lines, "STRCPY utan") appear on a first load. A cache hit must print the same text so the output does not depend on load order. Formatting those lines costs something when the console is quiet, so I will add CConsole::showsProgress and skip the formatting when nothing reads it. C3DSObject can use the same guard.

The texture is a separate matter. A second object still needs a nonzero texture, and I will only check for that here, not whether it is shared.

The new test copies tris.md2 to a per-process temp file so the file can be changed without touching the data directory. It turns quiet mode off, captures stdout for two loads, and checks both outputs for the loader lines. It then checks that both objects return the same getModel address, with matching vertex count and half height. An unskinned load must get a distinct model with empty materials. After the first object is destroyed, the second still sees 28 objects. Appending one byte to the file must give a third load a fresh model. At the end the test restores quiet mode and removes the file.